When I drag a column edge in the goods grid, the new width does not reliably stay through the next searches or get stored correctly. A dragged width should stay and be saved, as long as the article, supplier, price, currency and stock cells stay whole.

Right now SaveTovarColumns builds `current` from the table widths in widths_, taking the grid's columnWidth only for a visible column whose width differs from shown_. It then hands saveColumns the unchanged table. But the grid shows more than the table holds, because it widens columns to fit the cells' needs, and shown_ records those shown widths. So saveColumns probably measures the drag against widths the user never saw. Every visible column except the dragged one is reported at its table width, so the room computed for the dragged column and the remainder for the last one come out wrong, and the width the user chose is not what gets stored.

The fix is to measure against what the user saw. I fill `current` with the grid's actual widths, with 0 for hidden columns. Before saving, I set each visible column's table width to its shown_ value, falling back to the table width when shown_ has no entry. Hidden columns keep their table width. After that the two vectors differ only in the resized column, which matches what saveColumns expects, so its header comment has to say the same.

A test should drag a column's edge, search again, and check that the width stays and is stored. It should also drag the price column narrower than its prices and check that they show whole again, with the name column giving up the room.